Renaming or deleting a connection entry fails silently when the backend refuses the change, for example when the peers directory is read-only or owned by another user. Worse, the entry's running job is marked done even though nothing happened. A refused rename or delete should report the backend's reason to the caller and leave both the entry and its job untouched.

Right now TConnectionManager::RenameEntry and DeleteEntry mark the job for the old name as Done before calling RasRenameEntry or RasDeleteEntry. They ignore the return code, so RenameEntry reports true and DeleteEntry returns normally even when the backend refused. The job is finished and the user gets no explanation. The fix is to keep the return code, call RasYield as before, and throw ERasError when the code isn't kRasSuccess. Only after a successful change do I look up the job and set Done. That ordering is the whole point: the job has to survive a refusal.

The error text should come from the backend through RasGetErrorString. I'll put that lookup in a small anonymous-namespace helper. If the lookup fails or returns an empty string, the helper falls back to "Remote access error N." so the message is never blank. I'm throwing rather than returning false because false already means "rejected name" in the header comment, and a refused change needs a reason attached. The pppd backend probably needs to remember the errno and produce a useful access-denied text for this to read well. The test should script a refusal code, call both rename and delete, and check three things each time: the exception's what() is the backend string, job->Done is still false, and the entry list is unchanged. It should also confirm that each backend call was attempted exactly once.